The CfgSO spec-object library's tie class that presents KroCfgSOMilestoneDate through KroICfgSOMilestoneDate, and its factory function, are not exported, so other modules cannot link against them when the library is built as a shared module. They should be usable from outside the library.

Right now TIEKroICfgSOMilestoneDateKroCfgSOMilestoneDate is a plain class deriving from KroTie<KroICfgSOMilestoneDate, KroCfgSOMilestoneDate>. CreateTIEKroICfgSOMilestoneDateKroCfgSOMilestoneDate is a plain free function. Neither has an export annotation. In a shared-library build their symbols stay inside the module, so a client that builds a tie for a milestone date gets unresolved references. The interfaces themselves, such as KroICfgSOMilestoneDate, KroICfgSODate and KroICfgSOContext, are being marked with KRO_CFGSO_API from KroCfgSOExport.h. I'm applying the same macro here so the class and its factory match the interface they wrap.

I include KroCfgSOExport.h directly rather than counting on the interface header to bring it in. That keeps this header self-contained. Exporting a class derived from a template instantiation can raise warnings on some compilers. That's worth a check, along with the other TIE headers, which probably need the same treatment. A test should link a separate module against the factory and call it.